The bench tool reports the list loads, the start-up, the five corrections, the journal and the round trips, each beside a floor and a target. It has no figures for a correction that meets a till's lock on the PostgreSQL store. Corrections now take their table locks all at once and let go between tries, so tills keep writing bills while a correction waits. That behaviour should be measured and appear in the bench report. It should run by default, and it should also be possible to run it alone through the usual section selection.

Right now main registers each section through the `section` helper, keyed by the names that `--only` accepts. The `--only` help text, its default value and the usage comment at the top of the file all list the same six names: list, odbc, startup, corrections, journal, roundtrips. A new measurement for how corrections behave against till locks needs its own section. The work itself is a function declared next to the other runners in the bench sections header, `runTillLocks(Report&, const BenchOptions&)`, with the same signature as the rest. Its body sits in another source file that I still need to write or check.

In this file I add one `section` call after roundtrips, under the name "locks". That puts its figures in the report before `report.printTargets()`. I also append "locks" to the `--only` default so a plain run includes it, and to both the help text and the usage comment so they keep matching the section list. A separate flag would be the wrong approach. Everything else here is chosen by name through `--only`, and the user-facing name "locks" has to appear in the help so people can type it.

The lock scenario runs against PostgreSQL, like the ODBC figures. So runTillLocks probably has to skip or report cleanly when BREVIX_TEST_ODBC is unset, the same way the odbc section does. That is worth checking. It should also honour `--quick` for its run counts. For verification, I want to see that `--only locks` runs just this section, that the default run includes it, and that a run without a server still finishes with the targets printed.